Prefix and postfix ++/-- on an instance field or a table slot holding a number always take the generic get-then-set route. This costs noticeable time when counters in hot loops live in objects rather than locals. These operators should be as quick as the in-place updates used elsewhere for numbers.

Results must not change. That covers 32-bit integer wrap at both ends, floats keeping their type, prefix versus postfix values, and strings. It also covers the null arithmetic error, delegate _get/_set for missing keys, and array elements.

Today the OP_INC/OP_PINC handler copies the object and key into SQObjectPtr temporaries. It fetches the old value with GetT, builds a delta from the signed byte in a3, and does full arithmetic and a set. For a plain number sitting in an instance field or a table's own slot, none of that can run script code, so the work is overhead. I want a short path in front of it. The key must be a string. For an instance, I look the key up in the class's _members and require MEMBER_FIELD, then use the _values slot. For a table, I use its own Find entry, so delegates are not consulted. If the current value is an integer or a float, I step it in place.

The integer step goes through uint32 so INT_MAX + 1 wraps to INT_MIN, and the reverse for decrement, matching what the arithmetic already yields. The float step adds the signed delta. The type does not change, so for a table entry writing just the value union is enough. The instance slot takes a plain numeric object, with no refcounting involved. OP_INC returns the new value and the postfix form returns the old one. Anything else falls through to the existing route unchanged: strings, null, keys missing from the table, methods, and arrays.

The test should pin these cases. It should check wrap at both limits on an instance field and a table slot. It should check floats under prefix and postfix. It should check string ++ on a field and the "arith op + on between 'null' and 'integer'" error. An own key on a table with a delegate must take the fast path, while a missing key goes through _get/_set and prints "set 11". It should also check arr[0]++.